Installing an update package is all-or-nothing only while the installing process stays alive. If the updater is killed or the machine loses power half-way through swapping files, the installation can be left with some files new and some old, plus stray temporary copies beside them, and nothing ever repairs that. The next start of the updater or of the main program should first notice such an interrupted update and bring the installation fully to one side or the other before anything reads those files. A mixed install can fail to start or behave unpredictably.

Today `InstallPackage` parses the package and hands the entries to a local `ReplaceFiles`. That function resolves the install folder with `realpath` and checks each target with `CanReplace`. The target's folder must resolve inside the installation and be writable and searchable. The target itself must not be a directory, and any link it is must not lead out. Each new content is written beside its target under a name built from `.update`, the pid and the entry index, ending in `new`, and takes over the old permission bits. Only then does the loop keep the old file under a matching `old` name, by hard link or by `CopyFile`, and rename the staged file over the target. On any failure after the checks, the `undo` lambda walks the work list backwards and restores it.

All of that rollback state lives in the process's memory. If the process dies inside the rename loop, nobody runs `undo`. Some targets are new, some old, and `old`/`new` files remain beside them. Their names carry a pid nobody will see again, so even a tool that wanted to clean up could not tell which files belong to one update, or whether it had got far enough to finish. The fix is to write down the plan on disk before the first rename. Then a later process can read it and either complete the swap or undo it. I can't get the same guarantee by scanning the install tree for leftover suffixes, because that can't tell a half-written staged file from a complete one.

So I am moving the replacement logic out of this file into a separate update module. `InstallPackage` will then call `ReplaceInstallationFiles`, which keeps the same checks and staging but records its work in a journal. A companion `FinishInterruptedUpdate` reads that journal. This file then no longer needs `sys/stat.h`, `unistd.h`, `cerrno`, `cstdlib` or `platform/paths.h`. `SameHex` stays here, and `InstallPackage` still maps failure to `kCannotWrite`. The header comment on `InstallPackage` shrinks to point at the journal header instead of repeating the details.

Both entry points must recover before anything else touches the installation. The updater calls `FinishInterruptedUpdate(options.install_folder)` right after `SetInstallFolder`. The main program calls it with `ProgramFolder()` right after `EnsureRuntimeFolder`. I still need to check that `ProgramFolder()` names the same folder the updater installs into. Language loading just below uses `InstallFolder()`, and a mismatch would make recovery look in the wrong place.

The edge cases from the old code have to survive the move. A file named twice in one package must get its first content back on rollback, which is why undo runs backwards. A target that did not exist before must be deleted, not restored. Permission bits carry over. If the hard link fails, the old file is copied instead. The journal itself must be written durably before the first target is replaced, and removed only after the kept copies are gone. Otherwise a crash around those points could make recovery act on a stale plan. Recovery must be safe to run again if it is itself interrupted, and it must do nothing when no journal exists.

Tests should pin down several things. The in-process failure path still leaves every target as it was, and success leaves no `old`/`new` files. Then simulate a kill: leave the journal and a partially applied set of renames, call `FinishInterruptedUpdate`, and check the files end up all old or all new with nothing stray beside them. It should be a no-op on a clean folder, and a second call after recovery should change nothing.